The statistics list jumps straight from the segment methods to the combination-value methods. The sequence and repeat families are missing: sequence lengths, sequence counts, the longest sequence, and the repeated values and repeat counts of various kinds. Users cannot pick these statistics, build their prefetch files, or see them in the method list. They should be registered in their place, between segments and combination values, so the fixed order and the codes come out right.

The class table in StatClassTable is a fixed, ordered vector of class pointers. A comment marks where "sequences, repeats" belong, but it is followed straight away by the combination-value classes, so those families never get registered. I am including the repeats and sequences family headers and inserting the 23 classes there: TstSequenceLen, TstSequenceCnt and TstSequenceLenMax, then the TstRepValues variants (2, 3, 2B3, 2over1..3, P1, N1, P2, N2) and the matching TstRepCount variants. I am also adding a separate "combination values" comment so the block for the existing group stays labelled. Position matters because the registration order is the method order that the list test pins down. Appending these classes at the end would be simpler, but it would put them in the wrong group and break that order.

A few other things have to move with this. The method count rises from 118 to 141, and the expected code list now has SEQL, SEQS, LENS, RPV2 … PRC-2 placed after SGMC. Prefetch builds three more N-flagged files under the demo settings, 69 instead of 66, which probably means three of the new methods carry flag N. Codes such as PRV+1 and PRV-1 would both collapse to PRV_1 in the parameterized test names, so the name function has to map '+' and '-' to distinct letters. The tests should pin the exact code order, the total count and the prefetch count.